The same pair-input validation is copied into several entry points: the test pair-scale entry, the mismatches entry and the fillXG input check. Each checks the counts, offspring ids, candidate totals and candidate ids separately, so the copies can drift apart. One shared check with identical rules and messages is wanted, differing only in how many candidates each offspring must have.

Today dr_test_pair_scale checks nind, noff and nloci as counts and offid against nind - 1. It checks damid and sireid against INT_MAX after checked_total on ndam and nsire with a minimum of 1. Its nall message is just "nall". mismatches and check_fillxg_input run the same sequence with a minimum of 0. Each file includes climits only for INT_MAX. I'll put a small aggregate of the sizes and id pointers, plus one check function, in the validation header, with the candidate minimum as a parameter. The header then takes over the climits include. A struct keeps the call readable where eight loose arguments would not. Keeping the minimum as a parameter preserves the existing difference: the pair scale needs at least one dam and one sire per offspring, and the others accept zero.

In the test entry the nall check now runs after the index checks. Its label becomes "nall (at most maxall)", matching fillXG. A test should pin down that a zero candidate count is rejected by the pair-scale entry and accepted by mismatches. It should also cover an out-of-range offid and a negative damid, each with its field name in the message.